When a painted model comes back, the project also gets images for materials that have no polygons. No map uses those images, so they only clutter the project. Only images that some map actually shows should be imported.

Today BuildModel brings in every image on the received model, including those belonging to materials that no polygon uses. Nothing displays them, yet they show up in the project's clip cache container next to the painted ones. I want to drop the images no map refers to once the model is built, and renumber the maps' image indices so they stay right. I prefer this to skipping the images earlier, because only after the maps are expanded do I know which images are actually used.

The round-trip test currently counts only project images whose file is in the received set. A stray image would go unnoticed there. I'll change it to look at every image whose filename contains "/Pigmora/textures/", and require each one to be in `files` exactly once. The total must equal `files.size()`. That rules out leftover images from earlier rounds and images from polygon-less materials. I still need to check that the index remapping leaves every channel pointing at its own image.